The proposal tests cover hand-built cases, such as a broad excess getting bands beside the one at its edge, and they check that the passband never ends worse. Nothing checks, across many varied responses, that a proposal does not stop early. A proposal can leave an excess over the target that one more cut of its class would take within the rule while bands are still free. A response that stands well off its target can also get no band at all. I want a broad, repeatable check that keeps both failures rare, with each failing case easy to reproduce.

Today this file builds responses by hand and checks each proposal. It uses `passbandDeviation`, expects `worse()` to be false, and expects `binsAfter` to be at most two thirds of `binsBefore`. Those checks catch a proposal that makes things worse. They do not catch one that quits while bands remain and an excess is still there. Hand-built cases also cover only the shapes someone thought of. So I want a test driven by `velq::test::randomResponses` with a fixed seed, 20261217, reading 240 responses. Each response goes through `proposeAsTheScreen` against "Flat" or "Harman In-Car", alternating by index, at both 7 and 31 bands.

Random responses include hard cases, so asserting that every proposal is perfect would likely fail. I count two rates instead. The first is proposals for which `excessLeftWhereBandsRemain`, called with 1.0f and 6.0f and the band count, returns anything. At most one proposal in twenty may do so. The second covers responses whose `binsBefore` exceeds 2.0, which the test comment calls over 2 dB RMS from the target between the slopes. Of those, at most one in twelve may get an empty band list. The first check gets the collected faults as its message. Each fault names the response index, the band count, the first leftover excess and the bands as `clipboardText`, so any case can be rebuilt by hand. I also print both counts on a "[ counts ]" line, so the margin is visible even when the test passes.

Running 480 proposals one after another is probably slow, so I split the work four ways with `std::async`. Each side takes every fourth response and fills its own `Tally`, and the tallies are summed after `get()`. No state is shared, and every gtest assertion runs on the main thread after the merge. Because the stride is four and the target alternates on parity, each side sees only one target. That does not matter for the totals. An `ASSERT_EQ` that the proposals equal twice `responsesRead` pins down that the split reads every response exactly once, at both band counts. The file needs `<future>` and `<iostream>`. The test also uses `d` for the bin width, so I need to confirm that a `d` is in scope at that point.

The same leftover-excess check belongs in the screen test on the default car. There, reading every channel against both targets, any leftover excess should be a hard failure with its own count, because those are the responses users actually see. That test also needs the analysed reading hoisted so both checks can use it.